The repository list formats each row's size through the general printf-style formatter. A long list pays that cost once per row. The size cell should be produced more cheaply, with exactly the same text as today: one decimal, rounded the same way, then a space and the binary unit.

Today humanSize divides the byte count by the chosen power of 1024. It hands the result to base::Sprintf with "%.1f %ciB", taking the unit letter from kUnits[divisions - 1]. That call is the only expensive part, and it runs for every row of a list. Instead I'll use std::to_chars with std::chars_format::fixed and precision 1. It is specified to produce what printf's %.1f produces in the C locale, so rounding stays the same. I write into a stack buffer, build the string from the returned ptr, and append ' ', the unit letter and "iB" by hand. A 64-byte buffer is far more than any quotient here can need, so I don't handle an error code. The loop that picks the divisor and unit is left as it is.

A test should compare the new output with the old format for a spread of sizes. It should include the smallest value that reaches the first unit and values whose first decimal rounds up into the next whole number. That pins both the rounding and the exact spacing and suffix.